The admin site gives too little to go on while a match is running. It does not show how each player's connection is keeping up with the cards, or which address holds the registration's busy mark and how many are waiting for it. The pace, gap and lead can only be set through the start options, so changing them means a restart. Names the report cannot carry as stored are shown only as their substitutes, with no hint of what the member really registered. The admin needs to see all of this, and to adjust the timing live.

Today `StateJson` reports the match, its takes, the report rows and the connected players with how long ago each was seen. It says nothing about what the match itself believes of each connection, or about the registration's busy mark. `SettingsJson` and `ChangeSettings` cover only the stored `GroupConfig` fields, besides the next start that `SettingsJson` shows. Timing lives on `Match`, and nothing here reads or writes it. The report rows carry only `label` and `cards`. The member list shows the nickname as `DisplayName` gives it, even where the report would print something else.

For state, I walk `match_.Views()` and emit each connection's counter, its `back` and `excused` flags, and whole seconds since `view.seen`, measured against `clock_.Now()`. Using the injected clock keeps stepped-clock tests deterministic. For the busy mark, `AdminSite` needs a `Registration&`. I add it to the constructor and as a member, so the header gains the include and field, and every place that builds an `AdminSite` has to pass it. Those call sites still need a look. `MarkHolder()` is optional, so I write an empty string when nobody holds the mark, next to `Waiting()` as a count. For report rows I add `stored` only when the row has a non-empty stored name, so ordinary rows keep their shape. For members I add `reportName` only when `LabelForReport(nickname)` differs from the nickname.

For timing, I could add separate endpoints, but the settings form already posts a JSON object of changes. Folding `pace`, `gap` and `lead` into the same map-driven loop is smaller and keeps one validation path. The values are not part of `GroupConfig` and are not persisted, because the options set them at every start. I therefore take the current `match_.Timing()`, edit a copy, and apply it only at the end. On the way out, `DurationText` writes a duration the way the options write it: "3s" when the milliseconds divide by 1000, otherwise "700ms". That lets a value read from GET be posted back unchanged.

On input, a string goes through `ParseDuration`. A JSON number counts as milliseconds only if it is at least 0 and below 1e9; anything else gets a 400 naming the key. Fractions are truncated by the cast, which seems acceptable for milliseconds. After the loop, `TimingProblem` judges the three values together, since the rule probably relates them. It runs alongside `config.Problem()` and before anything is saved.

Ordering matters. Both checks come first, then `SaveSettings`, and only when the save succeeds do I call `SetTiming` and `SetConfig`. A rejected or failed request then changes neither the match timing nor the stored config. The reply re-reads through `SettingsJson`, so the caller sees the timing actually in force.

Tests should pin these points down:
- GET settings formats whole seconds as "Ns" and anything else as "Nms".
- POST accepts both a duration string and a plain number for each timing key.
- POST rejects a negative number, one of 1e9 or more, a non-duration string, and a combination `TimingProblem` refuses. In each case the running timing stays the same.
- The state JSON lists a connection's counter, `back`, `excused` and seconds from the stepped clock.
- The registration entry shows an empty holder when the mark is free, and the address and waiting count while it is held.
- `reportName` and `stored` appear only for names the report substitutes.